When I hover over a value in the data list, its tooltip says how old the value is ("last read 0 s ago"). The text is fixed at the moment the tip opens, so while the mouse rests on the cell the age stays frozen and goes stale. While the tip is showing, it should keep counting up with the real age of the value. Otherwise users misjudge how fresh a reading is.

At present the data list cell returns its tooltip through Qt::ToolTipRole, and that text already includes the age since the table's last valid read. Qt asks for that text once, when the ToolTip help event arrives, and then keeps showing the same string. So the age never moves while the tip is up. I plan to hook the data list's viewport in CreateDataList through a small shared helper, WatchLiveTip in ui/live_tip. It gets a callback that maps a viewport point to the cell under it, gives back that cell's visualRect as the tip's area, and returns the cell's ToolTipRole text, or an empty string when no cell is there. While the tip is visible, the helper can re-ask and refresh the text. I'd rather do this than add timers inside the model, because the refresh is only needed while a tip is showing, and keeping it in one helper lets other widgets reuse it.

The status bar labels set their tooltip to their own text so that clipped text can be read in full. That call should go from SetStatusField, and I still need to check how clipped status text is reachable afterwards. For the test, I'll extend ATipSaysHowOldTheValueIs. It moves the mouse onto cell (0,3) and sends a real QHelpEvent, then waits until the tip shows "last read 0 s ago". Next it shifts tableReadAt[1] back by seven seconds and checks that the visible tip becomes "last read 7 s ago" without any new hover. It hides the tip at the end so later steps aren't affected.